The person page lists persons, and each entry should keep acting on the person it shows. That breaks when an earlier person is removed somewhere else, for example in another window or by an import. After that, picking an entry can show, modify or delete the wrong person, because the entries point at record positions that have shifted. Picking, modifying and deleting should still reach the listed person, so that edits never land on a neighbour.

Today the person rows carry a record number, and readPerson, modifyPerson and deletePerson take that number and check the name before they act. If a record before a listed one is purged elsewhere, every later record moves up by one. The name check only helps when the neighbour has a different name. With two persons both named 乙, a stale number silently reaches the other 乙. I'm having the rows carry the table's stable record key (keyOf) instead, and having appendPerson return that key, so the read, modify and delete helpers find their record by key. Re-reading the list on every act is the alternative the code suggests, but it still races with changes made in other windows. Tightening the name check fails for the same reason, since duplicate names are allowed.

The page test should reproduce the real hazard. Add 甲, then two persons both named 乙 with mobiles 222 and 333, and enter the page. Then purge 甲 through a separate table handle and close all tables. After that, picking entry 2 must show 333, and saving a new employer must change only that record while 222 stays untouched. Picking entry 1 must still show 222, and deleting it must leave 333 as the only record. The record-level test needs updating to use keys. A lower-level test should show that acts follow the key after earlier records go. Key 0 and keys that are missing must still be refused.